The BLOB test fixture can only build unencrypted tables, because table creation could not encrypt until now. BLOB tests need a way to ask for an encrypted table whose password the fixture's session already holds. Then memo and BLOB blocks can be tested on encrypted tables.

Today BlobTableShape describes a table by block size, memo compression and an optional text index. BlobFixture fills a TTableDescription from those fields, calls kura::CreateTable and opens the directory. Nothing sets a password, since the creator could not make encrypted tables before. Now TTableDescription has an optional Password, so I give the shape a password field that defaults to empty. A const char* keeps the aggregate simple next to the other defaulted members. When the field is non-empty, the fixture sets d.Password and also calls session_->AddPassword before creating the table, because opening an encrypted table needs the password in the session that opens it. This matches what the tree-table fixture does with its own password.

The empty default keeps every existing shape unencrypted. I deliberately avoid setting an empty Password, since that would ask for an encrypted table with an invalid password. The block size that tests choose must be a multiple of 8 when encrypted, or creation raises KURA_BLOBLIMIT. The default of 512 qualifies. Tests built on this should write and read back memos and BLOBs through the encrypted table.